The exchange log shows key bytes in plain text when cards get keys loaded from the GUI's main window. The CLI has a --mask-keys option that hides them as ** ** ** ** ** **. The GUI should honour the same masking preference from its saved settings, so that key bytes are not left readable in its log.

TfMain::LoadSettings reads values from FSettings such as the block number, offset and size into their line edits. It never tells the logging layer whether key bytes should be masked, so the GUI's exchange log always shows them in full. The CLI is getting a --mask-keys switch. The masking itself probably lives in the shared dbg_logger code behind SetMaskKeys. So the GUI only needs to pass its preference through. I'll call SetMaskKeys(FSettings.MaskKeys()) at the very start of LoadSettings. That way the flag is in place before any port opens or any exchange is logged.

I'll include logging/dbg_logger.h here. FSettings probably needs a MaskKeys accessor backed by an ini key, and that still needs a look. One open question is whether changing the setting at runtime should call SetMaskKeys again. As it stands, the flag is applied only when settings load.

A test should load settings with masking on and then log a key-load request. The key bytes should come out as ** ** ** ** ** **. With masking off, they should appear unchanged.